The PAdES signing code keeps its own private copies of the low-level file plumbing: a file-descriptor wrapper, a positioned read loop, plain and positioned write loops, and an error-message formatter. The XAdES builder and the CMS verification code keep near-identical copies of their own. This code also calls posix_fadvise unconditionally, which does not exist on Darwin, so it does not build on macOS. Its I/O errors are plain runtime_error strings, so callers cannot get at the errno. A write that returns zero reports a stale errno. All three modules should behave the same way, build on Darwin, and report file errors that carry the underlying error code.

In this file, every file open, read and write goes through local helpers in the "files" section. systemError turns an errno into a "Cannot read <path>: <strerror>" string, and each caller wraps that string in std::runtime_error. The FileDescriptor class closes on destruction and has an explicit close() so that embedSignature can hear delayed write errors. preadSome loops on pread until the buffer is full or EOF is reached. writeAll and pwriteAll loop on write and pwrite. The streaming loop in prepareForSigning does its own single ::read with an EINTR retry, and it calls ::posix_fadvise directly.

The XAdES builder has the same systemError plus readFull and writeFull. The CMS side has systemError and a hand-rolled ReadOnlyFile that closes its descriptor on every error path. The shared file utility now provides a descriptor owner, a thrower, full and positioned reads, full and positioned writes, and a sequential-read hint that compiles away when POSIX_FADV_SEQUENTIAL is undefined. So the fix here is to delete the local copies and call the shared helpers. I prefer that to patching the local versions, for example by adding an #ifdef around the fadvise call in each file. Patching would keep three diverging copies. The local writeAll already shows the drift: when write returns 0 it reports whatever errno happens to be left over, while the shared version substitutes EIO.

With the shared helpers, the descriptors become UniqueFd, and the `in.get() < 0` checks become `!in`. In embedSignature the descriptor stays non-const so that its close() result can still be turned into a "Cannot write" error. Every `throw std::runtime_error(systemError(...))` becomes throwFileError. That throws std::system_error with the generic category. It still derives from runtime_error, so existing catch sites keep working, but the errno is now available as a code. preadSome becomes readAt everywhere: in BackwardReader, readObjectAt, readObjectByNumber, readTail and the placeholder probe in embedInto. pwriteAll becomes writeAllAt over asBytes(region). The writes take a ByteView, so the call sites pass spans instead of pointer and length pairs.

One behavioural detail matters in the copy loop. It currently accepts whatever a single read returns. readFull keeps reading until the block is full or EOF is reached, so blocks are now full except possibly the last one. scanBlock, the write and the hasher all take an explicit length, and lastByte still reads block[len - 1] only after the zero check. The output should therefore be byte-identical; only the block boundaries change.

_getByteRangeContent looks dead. Nothing in this file calls it, and the streaming path hashes ranges directly. I want to drop it, but its declaration in the PadesHelper header and any remaining callers or tests elsewhere still need a look. I also need to make sure this file picks up the shared file-utility header, either directly or through an existing include. Once systemError is gone, the <cstring> and errno-related includes here may become unused, so I'll check them.

For tests, I want prepareForSigning on a sample PDF to give the same output bytes and the same digest as before. embedSignature should still reject a region whose first and last bytes are not '<' and '>'. Opening a missing path through checkSignable or prepareForSigning should throw std::system_error whose code() compares equal to std::errc::no_such_file_or_directory, with the path in what(). A build on macOS should succeed without the fadvise call.